A run that produces a non-finite value (NaN or infinity) should stop cleanly, and the GUI should tell the user where that value occurred, the same way it already reports an error that ended a run. Without the location, users cannot find the cause.

Today the GUI side of the worker has two ways to end a run. finish() waits for the worker while still running the hand-overs it asks for, including its EndOfRun, so the results get written. abandon() makes every later hand-over throw, releases a pause and waits for the thread, so nothing more of the run is done. reportFailure() only shows the error that ended the run. A stop caused by a non-finite value fits neither case well. It is not an error that should throw away the run. The user also needs the place where the value appeared, not just a message.

I want the worker to end on its own when it finds a non-finite value, record where it was, and go through the normal finish() path. That way EndOfRun still runs. reportFailure() then shows either the error or the location of the non-finite value. With that in place I am dropping abandon() rather than keeping a second shutdown path that skips the results. Its callers still need a look so they can move to finish(). I also need to check that finish() copes with a paused worker, since abandon() was the one that released a pause. Tests should pin down three things: a run that hits a non-finite value stops and reports its location, its results are still written, and ordinary errors are still shown as before.